The level-play tests in the play folder build on the board folder's generic play fixture, reaching across with "../board/PlayFixture.h". Each suite that needs the profile manager, tutorial or park links then saves and restores those globals itself. We want a shared level-play base next to these tests, so the per-suite save and restore code goes away.

Today LevelShows derives from boardtest::PlayFixture and forwards SetUp and TearDown to PlayFixture. FlyingCaptions, LevelStates, PowerUps, ScriptedLevel, MatchSwitch and the effects fixture all do the same. The tutorial test goes further: it hand-saves profileManager, tutorial, TTutorial::tipsList, parkLinks and noTutorial, then puts them back in its own TearDown. That duplication is the real need. A level-play fixture in the play folder, layered on the board fixture, can own that state once. Suites elsewhere, such as the win-road and tutorial tests, would include it via "../play/LevelPlayFixture.h".

For this suite the change is mechanical. Include the local header, derive from boardtest::LevelPlayFixture, and call BoardPlayFixture::SetUp and TearDown. I still need to check that LevelPlayFixture exposes that base name and that skipping its own hooks loses nothing. The existing order checks should pass unchanged with the clock still at 70000.